Marlit always works on the files of its own folder, and nothing on the command line can point it somewhere else. Users want to name the folder to work in, as "--workspace DIR" or "--workspace=DIR", so they can keep several workspaces apart and script the program. A malformed option should be reported on standard error, and the window title should show which folder is open.

Right now ProgramOptions makes two separate passes over argv. parse returns the first of "--help" and "--version", and startsInTvMode checks for "--tv". Every other argument is ignored. A workspace option does not fit that shape. It carries a value, and it can fail, for example when "--workspace" has no directory after it. A third static query would mean scanning argv a third time, with no good place to report the failure. So I'm folding everything into one parse that returns a Request. It holds the action, an optional workspace, the tvMode flag and a problem string. I'm also adding a Refuse action whose problem text the caller prints to standard error. "--help" and "--version" still win over everything else, so a bad workspace argument doesn't block them.

Edge cases are a missing value, an empty "--workspace=", and probably a repeated option. The main entry point now has to switch on the Request. LauncherApp::run takes the workspace string and puts it in the window title when it is non-empty. Tests should pin down both spellings, Refuse with a useful problem, help precedence over a malformed workspace, and "--tv" combined with a workspace.